The address-book card print dialog holds a pointer to the address-book screen and reads its controls only when the page is prepared. If that screen is missing a control, the failure shows up late, at print or preview time. The screen may also change or close while the dialog is open. The dialog should print from the card's texts as they were when it was opened. Missing controls should be reported up front, when the dialog is created, in the same way as the form and envelope print screens.

Today TfrmStampaAnagrafica keeps `source_`, a QWidget pointer. Its preparedPage calls CardLayout::fill with `*source_` and the clock's time. The header warns that this throws when the source lacks a control. So a misnamed or absent control only fails when "Stampa" or the preview builds the page, and the page reflects whatever the screen holds at that moment rather than what it held when the dialog opened. FormPrintScreen and EnvelopeScreen are moving to taking a FormTexts snapshot, checked with `require` in their constructors. I want this dialog to follow the same pattern rather than keep a live widget reference.

The constructor therefore takes FormTexts by value and stores it as a const member. It calls `texts_.require(reads())` straight away, so a missing control raises UnknownName at construction. reads() is a static that returns CardLayout::controls(), which lets the opener know which controls to copy. CardLayout::fill has to accept FormTexts instead of a widget, so that probably needs a look. Every caller that opens this dialog must build the texts first. A test should fill every control on a real card, including trimmed blanks, accents and check boxes, and confirm the printed page matches the stored card's texts.